The CSV reader and date/time sources and tests are laid out by hand and drift from the project's formatter style. Some lines run past the column limit, `case` labels sit flush with their `switch`, and trailing comments crowd long lines. The code should read as the formatter would leave it, with no change in behaviour. The reader tests also lack a case where an empty quoted field (`""`) sits between two separators. That common export shape should be checked to read back as an empty text.

This is mostly layout. Several files put a whole `case` and its action on one line at the `switch` indent, and `CsvLine` carries long trailing comments on its members. Some test tables and conditions also pass the column limit. I reflow them the way the formatter does: indented `case` labels with the body on its own lines, member comments moved above the members, and long initializer lists and conditions wrapped. The note that format -1 writes like 0 moves above the `AllFiveFormats` test, so the table can pack freely. None of this should change what any test checks.

One literal needs more than reflowing. The byte-255 case is written as `"a\xff" "b"` because a hex escape is greedy: `\xffb` would swallow the `b` as a hex digit. That split is easy to break when a formatter or a person re-lays the line. An octal escape stops after three digits, so `\377b` is one unambiguous literal with the same bytes. I use `\377` throughout that case. The `"\xff;\xff"` value in the quoted round-trip test can stay as it is, because `;` is not a hex digit. That vector only gets wrapped.

While I'm in the reader table, I add the case `a,"",b` with CRLF, expected to give the three fields `a`, empty and `b`. It checks that a quote opening a field, closed at once and followed by a separator, yields an empty text. The reader must not take the pair as an escaped quote and run on into the next field. The existing cases cover quotes inside unquoted fields and quotes after a separator, but not this empty one.